Step recording is scattered across the pairing and cleanup code. Each site checks whether recording is on, appends to the step sequence directly, and adds cost separately. A quad's record is found by guessing its future position in the sequence, and its outcomes are later pushed into that record by hand. I want all of this to go through one step log that owns recording, costs and open quad records. Records and costs must come out exactly as they do now, with recording on or off.

In `runCase`, I declare an empty `OperationRecord` and fill it only when `state.recording` is set. If the function leaves a quad, I set `outcome.quad.recordIndex = state.sequence.size()` before calling `addRecord`. That index is only right because nothing else is appended between the two calls, and the comment has to explain the ordering. Later, `resolveQuads` and `runPair` reach into `state.sequence[...].after` to append the quad's outcomes, each behind its own `state.recording` check. The other step sites do the same with `itemBefore` and `if (state.recording)` branches.

I want to build the record in a `makeRecord` lambda and hand it to `state.log`. For a quad, I call `openStep` and take the returned index as `recordIndex`. Otherwise I call `recordStep`, which presumably calls the lambda only when recording. That removes the dependence on sequence size and on call order, so the quad can be pushed to `state.quads` on its own. Cost goes through `state.log.addCost`. Callers then add outcomes with `addOutcome` and close the record with `settle`. `runPair` now settles every taken quad index but keeps the existing rule that output 0 adds an outcome only under `Run::twoQuads`. `resolveQuads` settles after adding its non-empty outcomes. Before-copies move to `copyLinear` and `copyCycle`, and the remaining sites need checking for leftover direct uses of `state.sequence`.

Tests should check that the records and their `after` lists, including the order of quad outcomes, are unchanged. Totals should be the same with recording on and off. Every opened quad step should end up settled.